The soft-light helper is written twice in the picture-drawing code. The title-corner scene has its own copy with a middle stop at 0.35, and another picture file has its own with the stop at 0.4. They are the same radial fade apart from that one number, so any fix or tweak to how a pool of light is drawn has to be made in both places and can drift. I want a single shared glow routine in the common painting utilities that both scenes use. Each scene must keep exactly its current look, so the title corner still fades at 0.35.

In this file, `glowAt` builds a `QRadialGradient` centred on a point. It puts the colour at the given alpha at 0, a third of that alpha at 0.35, and zero alpha at the edge. It then sets that as the brush, clears the pen and draws an ellipse. It is used five times: the moon in `nightSky`, the two loops of bulbs round the frame in `titleSign`, the lamp in `lamppostAt`, and the extra pool under the lamp in `titleCorner`. Another file has a static `glow` with an identical body except that its middle stop is 0.4. The duplication exists only because each file grew its own copy.

The fix is to move one version into the shared Paint module, next to `withAlpha`, which it already depends on. I'll give it the middle stop as a parameter defaulting to 0.4. With that default, the other file's calls compile unchanged once its local copy goes, and its pictures stay the same. The alternative would be two shared functions, or one fixed stop. Two functions just relocates the duplication. A fixed stop would visibly shift one of the scenes, and I don't want this cleanup to alter any picture.

In this file I'll delete `glowAt` and call `glow` with an explicit 0.35 at every site. I'll pass it explicitly rather than relying on the default, so the title corner keeps its exact gradient. Paint.cpp will need `QPainter` and `QRadialGradient` included, because it now draws. The header declaration needs `QPainter` and `QPointF` available, which I should check. The other file's local `glow` must go, or its calls become ambiguous with the header's; I'll also check that it no longer needs its `QRadialGradient` include.

Edge cases are few. `alpha / 3` stays integer division, as in both originals. The radius-6 bulbs and the radius-110 lamp keep their sizes. Because `glow` leaves the pen cleared and the brush set to the gradient, later code that relies on that state behaves as before. For example, the moon and the bulbs set a brush but no pen right after the call.

For tests, the pictures should come out pixel for pixel as they do now. The title-corner image at a given scale should be unchanged, and so should any picture that uses the default stop. The existing test that compares built-in pictures against their sizes, plus the enemy screenshot tests, should still pass. A direct comparison of rendered output against a saved reference would pin down that 0.35 and 0.4 are both kept.